The simulated FTDI chip hands back whatever sample bytes it has queued on each read, as if partial packets arrived at once. A real chip sends full packets immediately, and a partial one only when its latency timer runs out. The simulation should behave the same way, so that simulated timings reflect real USB bit-bang behaviour.

Today SimulatedFtdi::Read returns min(samples.size(), toHost_.size()) bytes, or zero once samples have stopped. A trailing fragment of a packet therefore comes back immediately. Real hardware holds a partial packet until the latency timer expires. Because of this, the simulation rewards a host that sends a number of bytes that is not a whole number of packets, and the benchmark understates the cost of a straight one-round-trip-per-bit port. I want a read to deliver only whole multiples of payload once at least one packet's worth is available. Below one payload it still delivers what is there, which stands for what the latency timer flushed; the wait earlier in Read is probably what accounts for that delay. The samplesStopped_ check still forces zero, and the packet time charged stays based on max(count, 1).

The transport then has to pad its final batch to a whole packet so it is not penalised. Flush repeats the last byte until the queue is a multiple of packetSamples. Tests that count written bytes need packetSamples = 1, or new expectations. A test should pin that the bytes written end on a packet boundary, and that reads return whole packets when more than one packet is queued.